When the post-dive altitude (the dive site plus the ascent altitude set in the altitude defaults) is higher than any diver could reach, the ascent is still planned. Above roughly 44 km the standard atmosphere gives no usable pressure. The final step then lets the diver surface without the last stop, and the plan is marked as computed. Such a plan should fail with the usual "could not complete decom calculation" error, in both the Bühlmann and RGBM computations. Realistic drives and flights home must still plan normally.

Today `ComputeAscent` takes `m_Altitude + GetSafetyAltitude()` and turns it into `postDivePressure` with `AltitudeToPressure`. It does this partway through setting up the ascent, after the levels are already being prepared. It never checks the result. For an altitude beyond the standard atmosphere that pressure is zero, negative or not a number. Used as the target of the last step, it lets the last stop clear, so the diver surfaces early and `m_bComputationOK` stays true. The fix is to check the summed altitude at the top of `ComputeAscent`, before anything is touched, and return false. It uses a shared reachability check in plan_limits, plus a guard that the pressure is finite and above zero in case the atmosphere formula fails below that limit. The check must apply to the sum, not to the site or the ascent altitude alone: two values that are each acceptable can add up to something unreachable. The RGBM path also uses the post-dive altitude, so it needs the same check. There it should skip the engine and take the existing "stop never clears" failure, which already sets the computation as failed and shows IDS_DECO_FAILED.

The test should cover four cases, each with a fresh document. A 325 ft drive and an 8000 ft cabin must still compute, with no messages and the last inserted stop at 10 ft. A 200,000 ft ascent must fail. A 60,000 ft site plus a 50,000 ft ascent must also fail. Both failing cases must show exactly the fatal "could not complete decom calculation" message. I still need to confirm that `ComputeDive` reports that message when `ComputeAscent` returns false.